The web studies (curve, temperature, margin, profile, inhibitor) keep their own copy of each meldon-batch subcommand's options: which members a request takes, which are files or lists, which options exclude or need one another, which are required, and how each is passed to the calculation. Every change to meldon-batch's command line has to be repeated here by hand, and the two can drift apart. Each study should accept exactly the options of its meldon-batch subcommand, under the same rules and with the same refusal messages, so the web form and the command line cannot disagree.

Today this file describes every subcommand a second time. `commonMembers` builds the shared members, with switches for whether the organic inhibitors appear and whether amounts are lists. `studyMembers` adds each study's own members in a switch. `wiringOf` hard-codes the pairs that exclude or need each other and the required members. `runStudy` then fills `CommonArgs`, `OutputArgs`, `PointArgs` and `TemperatureArgs` field by field and calls one of five runners in a switch. So a new batch option means editing several places here, and nothing checks that those edits match meldon-batch.

The batch side is moving to a single description of each subcommand. It has an option table with what each option takes and whether it is required, excludes and needs pairs, a family flag, and a runner that reads a `Given` map of long option names. `CommonArgs` and the per-runner argument structs are going away, so this file has to change anyway. The right move is to read that description rather than port the old structs onto `Given`. Porting them would keep the duplicated switch alive.

I look the subcommand up by the study's name through `subcommandNamed`. I dereference the result directly, which assumes every name in `kNames` has a batch subcommand; that should hold, and a test should pin it. Members come from the options that carry a value, skipping outputs and flags. The member name is the long option name without its dashes, with hyphens turned into underscores, and I pull that conversion out so `memberOf` uses it too. The kind is file for file options, list for amounts when the subcommand allows a family, and value otherwise. Member order now follows the batch table, and I need to check that it still matches the help order the old comment promised.

Refusals now name the options straight from the table, as in "--feed excludes --feed-file", and required options come from each option's required mark. The old list had from, to and step for curve and profile for profile. I still need to confirm that the batch table marks exactly those.

To build `Given`, I walk the request's members and map each one to its option. For a file member, the text goes into `in.inputs` and the option takes the file name given, or the member's own name when none was given, as `fileName` did before. Every non-member option is set to an empty string. That turns --quiet on, which the old code did with `c.quiet = true`, and it asks for every document the subcommand makes, where before the svg was switched off by hand for inhibitor. Unit and basis defaults now come from `textOr` inside `readProblem`. Because the loop forwards all of `req.members`, I rely on the earlier check in `runStudy` to reject members the study does not take; that check needs a look.

Tests should pin down these points. Each study's members and kinds, with list only for curve's amounts. The exact excludes, requires and "is required" messages. A file member reported under its given file name. Notes handed back rather than written. The svg still absent for inhibitor and present for the others. A round trip through `memberOf` for every member.